At the leads window's default width of 1260 pixels, the leads grid G2_1 does not fit beside the consultants panel. The grid scrolls sideways, and the "처리" check box column at the far right is pushed out of sight, so users have to scroll horizontally to mark a lead as handled. At that default width, the whole grid should fit without a horizontal scroll bar, even when enough rows exist to show the vertical scroll bar. Every column header should still show its caption in full, and the recent-note column should take whatever space remains.

Today G2_1 declares a hidden Id column and thirteen visible ones. The visible widths add up to 1279 pixels: 60 for the row number, 84 for the date, 70 for the time, 100 for the phone number, 270 for customer info, and between 60 and 70 for each consultant and result column, the call count and the done check box. The note column has 255 and is marked fill(). That total is already wider than the whole 1260-pixel window. The grid only gets the part left over beside the consultants, minus the vertical scroll bar, so the columns overflow and "처리" ends up off the right edge.

The cause is the fixed widths, not the layout. fill() probably only hands the note column any space left over and does not shrink it below its declared width, so the starting widths alone decide whether the grid overflows. The fix I prefer is to shrink those starting widths. The alternatives are making the window wider by default or giving "처리" a fixed spot at the left, but either would change the layout users know for the sake of one column. Shrinking keeps the column order and keeps the note column as the one that stretches. Its base drops to 90 so it soaks up whatever remains.

The new widths trim every column. The row number, call count and done columns go to 40, and customer info goes from 270 down to 150, since it is the widest column and gives the most room back. Date, time and phone number lose a few pixels each. The consultant, staff-code and result columns drop to the 56–60 range. The visible total becomes 884 pixels, which should leave room for the consultants panel and the vertical scroll bar. The limit in the other direction is the captions: a 40-pixel "#", "호출" or "처리" and a 56-pixel "1차상담" still have to show their whole header text at the header font. Longer customer-info text will now be cut off sooner, which I accept because the note column grows into the freed space. I'll add a comment next to the column setup saying the widths are sized for the 1260-pixel default so that later edits keep that in mind.

Nothing else in this file needs to change. The data source, the selection painting and the event filter all stay as they are. The test file needs QHeaderView and QScrollBar includes for the new check.

The test should pin down the actual complaint. It loads enough leads (40 rows) to force the vertical scroll bar, resizes the window to 1260 by 614 off-screen, fetches the rows and processes events. It then checks that the last column's header is "처리" and that the vertical scroll bar is visible. It also checks that the last column's viewport position plus its width fits inside the viewport and that no horizontal scroll bar appears. Finally, it loops over every visible column and asserts that its width is at least the header font's advance for its caption plus a small margin. Without that last check, the fit could be won by squeezing captions until they are clipped.